Tests can only start the program with the working directory set to the program's own folder. That hides any behaviour that depends on the launch directory. Tests need a way to start the program from a different current directory, so they can check that it still finds its folder and settings.

Right now startProgram takes a single folder. It passes that folder to setProgramFolder and also to QDir::setCurrent before calling start, and then restores the previous directory. So the program's folder and the process's working directory are always the same, and no test can tell whether the program reads its files from the program folder or just from the working directory. I want one helper that takes the two paths separately: the program folder and the start folder.

I keep startProgram as a thin wrapper that passes the same folder for both, so existing callers behave exactly as before. startProgramWithDefaults probably goes through startProgram and needs a look. The header gets a declaration with a short comment. A test should start the program from an unrelated directory and check that it still starts and loads settings from the program folder. It should also check that the working directory is restored afterwards.